The settings-file fuzz target only checks that decoded lines carry no line ends. Nothing catches a decoder or encoder that quietly changes bytes, so a file could come back different after a save. The save round trip is also gated on the cell parsing as a plain integer, but the program refuses to save values that are not valid register values for their row. The fuzzer can then expect a save that never happens and report a false failure. I want the target to promise that decoding and encoding give back the same bytes, with every line end as CR LF. I also want the save gate to match what the program actually accepts.

Today the fuzz entry point decodes the raw bytes with TextFile::Decode and checks only that no line contains '\r' or '\n'. It writes the bytes to the scratch WLT_nastawy_007.txt and loads them through the form. If the load succeeds, it saves and reloads to compare grid, check boxes and event texts. Before saving it walks rows 1 to 20 of column 1 of StringGrid1 and skips the round trip when ParseGridInteger rejects a cell, on the idea that such a value is refused before writing.

That gate uses a test that is weaker than the save's own. Plain integer parsing does not know the row, but a register value probably has a per-row range. The grid-integer corpus pairs row 3 with "655350", which parses as an integer but cannot fit a 16-bit register. With such a cell the fuzzer would go on and expect a saved file that the program never writes. So I gate instead on SettingsRegisterMap::CellToRegister(row, cell), the row-aware conversion the save path probably relies on. Using the same rule as the program seems better than copying range checks into the fuzzer, because copied checks would drift apart. The header include moves from GridInteger to SettingsRegisterMap, and the header comment now says the grid must take the values as register values.

The second gap is that decoding is never checked against encoding. I want Encode(Decode(bytes)) to equal the input with its line ends normalized. A small WithCrLf helper describes that expected form. CR LF counts as one line end, and a lone CR or a lone LF each become CR LF, so CR CR gives two line ends. When the input is not empty and the output does not already end in CR LF, one more CR LF is added for a last line without an end. Empty input stays empty, so Encode of whatever Decode returns for no bytes must also be empty. That needs a look, in case Decode yields one empty line there.

The edge cases a test should pin down are mixed endings in one file, a trailing lone CR, and NUL and high bytes. Windows-1250 has a few byte values with no assigned character. The new check only holds if the codec maps those reversibly, so I should check how TextFile handles them before trusting the property. If it does not, the fuzzer will find it quickly, and that is the point of the check.

Alongside this, the corpus generator gains an event-file set, with dated records, an erased record, all-0xFFFF words, and short and long stamps. That seeds a separate event-file target. Nothing in this settings target needs to change for it. The load-report, caption and width checks in CheckWindow and Loaded stay as they are.